The event timeline shows what happened, such as shooting, pass-through mouse moves and log lines, but it never says why a given key or mapping fired. Users want an explanation entry with the reason, line, slot and keys involved. It should appear both in the readable text view and in the JSON export, so decisions can be traced.

EventText and EventJson each switch over the timeline event Kind and render one line per event. Text uses a time prefix and a padded label. JSON appends a kind tag and the fields after a shared head. Every kind is handled there, so a new "why" kind that the timeline producer starts emitting needs a case in both switches. Without one, text falls through to the bare time and JSON falls through to "unknown". The event probably needs reason, line, slot and keys members alongside text, and the enum needs the new kind too.

For text I keep it as simple as log, with the label plus the free-form text. JSON gets the structured fields: line via %u and slot via %d, matching their likely unsigned and signed types. keys and text go through JsonEscape because they can hold quotes or backslashes. reason is inserted unescaped, so it must stay a fixed identifier-like string, and that is worth checking at the producer. A test should pin the exact JSON for a why event whose keys contain a quote, and the text rendering.